When tags are cleared row by row while another holder has the tag file locked, every row's delete waits out the lock, fails, and shows its own "Record was not deleted" message. The user has to sit through the same wait and dismiss the same message once per row. The clear should stop after the first delete that fails because of another holder's lock, showing a single message. Deletes that fail for other reasons should still be reported, and the clear should move on past them.

In the row-by-row branch of Clear, the loop walks the view and calls view.Delete() on each row. When a delete fails, it calls ReportDeleteFailure(table.fileName) and continues. If the cause is another holder's lock, that lock covers every row. Each later delete then waits as long as the first one did and fails the same way, so the user gets one wait and one message per row. A test today expects three messages for three rows. What matters is the reason for the failure. I'll read store::ErrorCode() right after the failed delete and compare it with store::FileLocked. I still report the failure once, then break out of the loop only in the locked case. view.Close() still runs after the loop either way. I considered stopping on any failure, but a refused delete on one row says nothing about the others, so for non-lock errors the walk keeps going.

The existing lock test becomes "stops at the first locked delete with one message". It checks for exactly one request, with the caption "Record was not deleted" and the file name in the text, and it still checks that all three rows remain and that the busy indicator is shown and restored once. A separate tagging test should cover the non-lock case. There, one row's delete is made to fail, and the test expects a single message while the other rows of that set are deleted and a different set stays untouched.